When the meter drops out while the app is polling any page other than the 3x page, a failed send stops polling and shows a "DEVICE DISCONNECTED" box, so the operator has to press CONNECT again. Polling should ride out an outage on every page, with no box and nothing for the operator to do, and resume by itself once the meter is back.

Today the outage test allows for two outcomes after the meter returns. If `cmdConnect` reads "CONNECT", it expects the page not to be tab 1 (the 3x page) and the last message to be "DEVICE DISCONNECTED". It then clears the messages, counts a manual reconnect in `reconnectsByHand_`, and clicks the button itself. At the end it checks that the count is zero, which means any non-3x page that loses polling fails the test only at the end and only through that counter. I want the wanted behaviour to be the only path. Right after the outage ends, the test should assert that the button still reads "DISCONNECT" and that there are no messages. Both failure texts should name the step, and the messages one should include the last message text. The counter and the click-to-reconnect branch then have no use, so they go. The other checks (stepFault_, the final button text, the empty message list) stay as they are.

The shared outage helper clears `answering_` before the `lost` branch, not in two separate places. That way the mock stops answering at the same point whether the request in flight is lost or not. The test should pin down that the session survives every outage on every page, and that a request reaches the meter within one watchdog period afterwards. The production send path that currently ends polling off the 3x page still needs to change so these assertions hold.